Hashing objects spends a map lookup on every object, even though objects are mostly hashed in runs that share one outer or one class, such as the members of a structure or the objects of a package. Those repeated lookups should be cut so a run costs about one lookup. The result must not change which inners an outer reports, or their order. That must still hold when an outer loses its last inner and later gains one, when many new outers grow the index, and when inners go to different outers in alternation.

Today the outer and class indexes are plain maps from key to a set of objects. Every hash and unhash of an object looks its key up again. During loading or linking, objects come in long runs that share a key, so most of those lookups repeat the one just made. I plan to put a small wrapper around the map. It remembers the key and set pointer from the last FindOrAdd and hands the set back directly while the key stays the same. Find keeps going straight to the map, because only FindOrAdd and Remove change it.

The risk is a remembered pointer that has gone stale. It can go stale in two ways. First, Remove drops a key's set when its last inner is unhashed, and the cached pointer would then point into freed storage. So Remove clears the cache before it removes the key. Second, adding a new key can reallocate the map and move every set. That case is handled because a key miss always takes the fresh result of Sets.FindOrAdd. A hit never involves an add, so nothing can have moved since the pointer was saved. Any other call that changes the map, such as emptying or compacting it, would also have to clear the cache. I still need to check whether anything in the hash code calls such functions on these maps directly.

I prefer this to caching in each caller. Callers would each have to know when the map changes. Keeping the cache inside the one type that owns the map puts the invalidation rules in a single place.

The test I am adding to the object hash tests has to trigger exactly those stale-pointer cases. It creates a new package on each run, so repeated runs start with empty outers. It first unhashes the only inner of an outer and checks that the outer reports nothing. It then hashes that inner again and expects it listed once more; passing no outer there probably keeps the current one. Next it creates 300 new outers with two inners each, added one after another, which grows the map many times. Every fiftieth outer, at indices 0 through 250, it also adds an inner to the first outer, so the cached key keeps switching back and forth. A final inner on the first outer then brings its count to eight: First, six late inners and Last.

The test checks order as well as count: First, then SetsLate_0, with SetsLate_250 at position six and Last at the end. For every new outer it checks both inners in order and finds SetsB through StaticFindObjectFast. Last, it empties outer 150, which sits in the middle of a run, and refills it with one object. That checks that removing a key and then adding it back returns a live set and not the freed one.